Two tool tests, the design-line one (Niweleta) and the rounded-chainage one (PikietyZaokragloneWTabelach), each paste in the same LandXML header and the same 300 m route starting at 641.2153. A fix to that geometry would have to be made twice. The station table (`pikiety`) is checked inside the design-line test, while every other stepped table is checked in the rounded-chainage test. I want one shared copy of the route text. I also want the station table checked with the other tables, including that it stops at the route's end and adds nothing after it.

Niweleta and PikietyZaokragloneWTabelach each build their LandXML file from one long raw string. Both strings start with the same XML declaration and Units element, and both contain the same Alignment named "Oś 1" from 641.2153: a line, an arc of R 200, and a line. The only differences are what surrounds that part. Niweleta adds a Profile with a terrain surface and a ProfAlign. The rounded-chainage test puts a level PROJ surface before the alignments and closes the Alignment right after CoordGeom. The hand-computed coordinates of the arc's end are the sort of thing that gets corrected in one copy and forgotten in the other.

I plan to move the header and the alignment's opening through `</CoordGeom>` into two file-scope strings, placed next to the other shared test data. They get a comment saying what the route is, so the test comments no longer need to repeat it. Each test then joins those strings with its own surrounding text. I keep the pieces as plain strings rather than writing a helper that builds a whole file. The two tests differ in where the Surfaces block goes and in what follows CoordGeom, so simple joining fits better than a function with options. A function could also hide what each file actually contains.

I have to cut the pieces at points where both files agree. The header ends with a newline after the Units element, and both files then continue with either `<Alignments>` or the Surfaces block. The alignment piece stops at `</CoordGeom>` because one file goes on with `<Profile` and the other with `</Alignment>`. If I join carefully, both files come out byte for byte as they were. That matters because the report output and any error text may include line numbers. I expect the assertions about the report's alignment list and profiles in Niweleta to stay unchanged. I still need to check that the Surfaces text in the second test keeps its trailing newline before `<Alignments>`, and that the final `</LandXML>` is still followed by a newline.

The station-table check in Niweleta asks for nine lines and for the third line to start with "650.0000;". It is really a rounded-chainage check placed in the wrong test. I plan to remove it from Niweleta and add `pikiety` with `--krok 50` to the list in PikietyZaokragloneWTabelach. It should use the same expected first column as the other tables: 641.2, then the round multiples of 50 from 650.0 to 900.0, then 941.2, eight values. The old size check only caught an extra row indirectly.

For `pikiety` I pass nine as the row limit, where the others use eight. If the table wrongly carried on past 941.2153, the ninth row would show up in the comparison instead of being cut off. That is the "nothing after the end" case I want pinned down.

Before relying on this I need to look at what pierwszaKolumna does with its row limit, and how it reads the first column. The station table prints chainages with four decimals, while the expected values have one. The comparison must still hold, and a short table must not read past the end. If the helper behaves as its use in the other tables suggests, the new line covers the start, the round multiples and the end of the station table in one assertion, and Niweleta goes back to testing only the design line and the report.